When a folder is reached by typing its path in a different letter case, the file window's history records it exactly as typed, for example "C:\h\a&b" rather than "C:\H\A&B". The history should record the case the file system stores, so entries look consistent and don't duplicate. The exception is "FileNameDisplay" 0 (names shown as stored), where the path stays as it is.

Right now both places that feed the history, ListStartLoading and TreeDirectoryChanged, pass the list's Path() straight to the bar's AddDirectory. Whatever case the path was set with ends up in the recent-folders list. The list's path itself probably has to stay as given, because loading and other parts may rely on it. So I normalise only what the history receives, in one helper used at both call sites, rather than touching SetPath. The helper maps the path to the host with platform::toHostPath and back with toWindowsPath, which should give the stored case. If either step fails, or the path is empty, it returns the input unchanged. With FileNameDisplay at 0 it also skips the step and keeps the typed form, matching that setting's meaning.

The test sets FileNameDisplay through the INI file, with one row at 3 and one at 0. It sets LV2's path to "C:\h\a&b" and checks the first history item of bar 2. The "&" also confirms the name passes through intact.